The serial reader never truly rests. With nothing arriving it still wakes on a short timer, so an idle port keeps costing CPU and context switches. It also has no way to learn promptly that its port was closed or changed: it notices only on its next timed turn. On a fast controller, every delivered line shifts the whole pending buffer down, and that buffer is small. I want an idle reader to block until something real happens: bytes arrive, the device hangs up, a stop is requested, or the port is closed. Each such event should end the wait at once, and a single nudge should count only once. Busy ports should spend less per line.

Today the reader loop in ThreadReadFromPort asks inQLen() and, when it is zero, calls waitInput(kIdlePollMs). That is a timed poll over the device fd and wakeFd_, so an idle port wakes the thread every kIdlePollMs for nothing. The wake descriptor is written only by requestStop(). Its counter is never read back, which is harmless only because stop is permanent and every later wait returns Stopped anyway. PortWork_Close sets port to -1, but an idle reader finds out only when its timed poll runs out.

To let the reader block with no time limit, every reason to leave the wait has to arrive as an event. Bytes and hang-up already arrive that way through the device fd, and stop through wakeFd_. What is missing is a one-shot nudge for port changes. I'll split the eventfd write out of requestStop() into a public wake(), and have requestStop() call it. PortWork_Close can then call wake() right after storing -1. Because a nudge that is not stop must not leave waitInput returning at once forever, the counter has to be drained whenever poll reports wakeFd_ readable. I'll put the poll and the drain in one helper, pollInput, and use it from both waitInput and readTerm. Draining during a stop is fine, because stop_ is checked before and after the poll and stays set. A wake that lands during readTerm gets swallowed, and I accept that: per the header, a read in progress goes on. waitInput will map a negative ms to -1 so that "no limit" is explicit.

On throughput, consume() currently memmoves the remainder of pending_ to the front after every line. With a burst of many short lines in the buffer, that cost is paid again for each line. Instead I'll keep a head index: undelivered bytes live in [pendingHead_, pendingLen_). consume() only advances the head and resets both indices to zero when they meet. fill() compacts once, before reading more. readTerm must scan and copy from pending_ + pendingHead_, using the waiting count in place of pendingLen_. flushInQ must reset the head too, and pendingCount_ must store len minus head, since inQLen() on other threads reads it. I'll raise kPendingSize to 65536 so a fast controller's output between two reader turns fits.

The reader loop should decide whether to wait on the bytes it already holds, not on inQLen(), which probably also looks at the kernel queue. I'll add pendingBytes() for the reader thread, and use it in waitInput's early Data return and in its post-fill answer. An idle reader then goes straight into waitInput(-1). Gone still comes back from waitInput, from fill() failing or from gone_.

Edge cases. A fill with the buffer already full after compaction returns true without reading, the same as before. readTerm's timeout path must deliver only the waiting bytes from the head. A wake() issued before anyone waits must end exactly one later wait. PortWork_Close's bounded drain still applies to a reader that stays busy.

Tests should block a reader in waitInput(-1) and check, one case at a time, that bytes give Data with pendingBytes() equal to what was sent, wake() gives Idle, requestStop() gives Stopped, and closing the pty's other end gives Gone. A second test should pin down that one wake() ends one wait and the next timed wait runs out Idle, with readTerm afterwards delivering a line correctly from the head. A third can sum the voluntary context switches of the other threads, read from /proc, to show that an idle reader stays asleep.